Several list and tree delegates each define their own local copies of the same colours, such as the blue (0, 168, 255) that the scroll-button list uses for its chip outline and text. Brand and row colours are therefore duplicated across widgets, and a palette change means editing every file. These colours should come from one shared place so that all widgets stay consistent.

In ScrollButtonListItemDelegate::paint, the file-local kBlue does two jobs. It is the border colour passed to CommonUtil::DrawRoundedRect, and it is the text colour passed to CommonUtil::DrawEmojiText. The same (0, 168, 255) value is also declared separately in the quick-chat delegate (as kBlue) and in the department tree delegate (as kStatusColor). That duplication is the problem. I am routing these through a shared KitStyle header, and this file should call KitStyle::Brand() at both places instead of keeping its own constant. A single named accessor stops the values from drifting apart, and it reads better than shuffling raw QColor literals into a common namespace.

kMaxCharacters and kEmojiSize stay as file-local constants because they are layout values specific to this widget, not palette. Brand() should return the same RGB as the current kBlue, so rendering should not change. The fill stays Qt::white, and I leave that as it is. I need to add the widgets/KitStyle.h include. A test, or a quick pixel comparison of a rendered chip, should check that the border and text colour both still come out as (0, 168, 255).